In the About window, the glass CLOSE button cannot be reached from the keyboard. Tab never lands on it, and nothing has the focus when the window opens, so Space and Enter do nothing. Escape is the only keyboard way out. Keyboard and screen-reader users need CLOSE focused on open and pressable like a normal button.

Today TForm3::applyLayout styles GlassButton1, connects its clicked signal to GlassButton1Click, and adds an Escape QShortcut on the window. The glass button is probably not a tab stop by default, so focus never reaches it, and the window does nothing about focus when it appears. I make GlassButton1 a tab stop with setTabStop(true), which should let Space and Enter press it through its own key handling. Then I add a showEvent override that calls QWidget::showEvent and gives the button the focus with Qt::OtherFocusReason.

I use showEvent rather than setting focus once in applyLayout because the window is hidden and shown again, and each opening should put the focus back on CLOSE. The header declares the override, and the .cpp includes QShowEvent. The Help window gets the same treatment. A test should show each window active, then check that CLOSE has the focus and that pressing Space or Enter hides the window. For Help, it should also check that Tab moves between the text and CLOSE.